DrawFlag in the timeline renderer takes an Observations parameter it never uses, and it silences the warning with a (void) cast. The function should take only the inputs it actually draws from, so its signature shows what the flag row depends on.

DrawFlag builds its per-pixel-column counts of polls, expected, camera and wrong entirely from analysis.polls. It marks disagreements in red with an opacity scaled by the share of wrong polls in each column. Nothing in the body reads the seen parameter, and the explicit (void)seen exists only to keep the compiler quiet. That misleads a reader into thinking the flag row depends on raw observations. The cleaner fix is to drop the parameter rather than keep the cast or rename it. The one caller, WriteTimeline, still has seen in scope for the Svg constructor, DrawEvents and the process samples, so only that call needs updating.

The drawing itself does not change. The returned height stays y + 3 * kRow + 6, and the column logic is untouched. A test only needs to confirm that the timeline SVG is identical before and after, and that the build stays free of unused-parameter warnings. I should still grep for any other DrawFlag callers, probably none.